The X test helper can only make, destroy and drive windows. Tests need two more things. One is to count how many windows any client makes on the screen from a chosen moment onward. The other is to kill the client that owns a window, as xkill does. With these, tests can check that the viewer makes no stray windows and that a peer's sudden disconnect is handled.

XClient today holds a display connection and the root window. It can create covers, destroy windows and fake pointer and key input through XTest. Nothing in it listens for events. To count windows made by anyone, I select SubstructureNotifyMask on the root. Then I call XSync with discard set to True, so that anything queued from before doesn't count, and reset a created_ counter. Reading the count means an XSync first, so the server has delivered everything. After that I drain XPending and increment created_ only for CreateNotify, ignoring the other substructure events. Because the counter keeps a running total, it survives several reads.

Killing is XKillClient followed by XSync, so the disconnect has taken effect before the caller moves on. The header needs the new declarations and the created_ member. A test should pin down that the count starts at zero after watching, and that it grows exactly by the windows created afterward.